The unit-dose entry window needs to post its slips, but the document poster only knows two kinds of numbering: a patient-keyed charge slip, or a credit memo or adjustment slip for returns. A unit-dose slip has to take its number from the drug component's dispensing series with no patient key, for every client. Without this, unit-dose postings would either be numbered from the wrong series or be treated as returns. Unit-dose slips should get the correct dispensing number and be posted as issues.

Today `DocumentPoster::post` splits on one flag. `isReturn` treats every series other than `ChargeSlip` as a return, and the number is drawn either from `DrawReturnNumber` or from `DrawChargeSlipNumber(doc.seriesKey)`. The series is then advanced the same way, once, after the first line's steps are written. Once the enum gains a fourth member for the dispensing slip, `isReturn` as it stands would call that slip a return. `returnKind` would then map it to `AdjustmentSlip`, because anything that is not a credit memo falls there. The slip would be drawn from the adjustment-slip series and posted as a return. That is the real bug to head off.

So I am changing `isReturn` to name its members explicitly, `CreditMemo` or `AdjustmentSlip`, rather than testing for "not a charge slip". Then I add a third branch for the dispensing series, both in the draw and in the advance on the first line. I could have passed an empty `seriesKey` through the charge-slip path instead. But the number functions comment says the unit-dose slip always uses the dispensing series without a patient key for every client, and how the charge-slip path handles an empty key would still need a look. Dedicated functions keep that rule in one obvious place. The ternary advance becomes an if/else chain, since three arms read badly in a nested expression used only for its side effect.

A test should post a unit-dose document under the KELSY client. It should check that the slip number comes from the dispensing series, that the series moves forward exactly once per document and not once per line, and that the lines are written as issues, not returns. Credit memo and adjustment slip numbering should still pass their existing tests.